Allocating, freeing and reading FIX messages costs more than it should for small messages. Both allocation and free wipe the whole message structure, including the full 2 KB body buffer, even when only a few bytes of body were ever used. Escaping values added to the body, and turning tag digits into numbers on read, are also on the hot path. I want these operations cheaper while behaving exactly as they do now: a fresh or freed message reads as empty, SOH and newline bytes in body values are still escaped, and tags too large for an int are still rejected with the same error.

Right now FixAllocMsg and FixFreeMsg each do a memset of sizeof *msg. Since the body array is inline and 2 KB, that wipe is most of the work for a small message. What a reader can observe is the header fields plus body[0..bodyLen), so I will clear everything before body with offsetof and only the used prefix of body. The length I trust is bodyLen, and only when it is positive and no larger than FM_MAX_BODY. Otherwise I clear none of the body, so a garbage length cannot drive the memset. In FixAllocMsg the struct may be uninitialised, so I set bodyLen to 0 first and no body bytes are touched. The fields that probably sit after body (cursor, binList, binTag, binLen) I reset by hand. I still need to check the struct layout to make sure nothing else lives after body. In FixFreeMsg the "DEST" magic is written before the clear, as it is today, and the clear still wipes it if magic comes before body.

In FixBdyAdd the escape loop compares every byte against '\x01' and '\n'. Most bytes are above '\n', so I skip those with one unsigned comparison and leave the substitutions as they are.

In FixMsgGet the tag goes through uAtoi. I will accumulate the nd digit bytes in an int64_t and reject anything above INT32_MAX, keeping the same "invalid tag" message and return code -4. This probably relies on the earlier scan having accepted only decimal digits into digits. I need to confirm that, and whatever else uAtoi rejected, before I drop it. Tests should check that a reused message comes back empty after alloc, including the binary-field state. They should check that \x01 and \n are still turned into \x02 and the newline replacement. For tags, 2147483647 should parse and 2147483648 should fail with -4.